Two socket server tests use fixed sleeps and polling caps, so they are flaky on slow or loaded hosts. In the descriptor-exhaustion test, the limit can be restored before the server has hit the shortage. In the bounded-threads test, the check can run before all handler threads are busy. Both tests should wait for the state they actually check, however slow the host is.

In the descriptor-exhaustion test, after filling the idle descriptors and connecting them, I sleep a flat 300ms and then clear the idle set and restore the rlimit. Nothing guarantees the server's accept loop has actually run into the shortage in that window. On a slow host the test can pass without exercising the retry path at all. The test already has a `retries` counter, so I'll spin on `retries.load() == 0` with 1ms sleeps. That way the descriptors stay short until the server has met the shortage at least once. If the server never retries, the test hangs instead of passing vacuously. That is the failure mode I want, and it matches how the other tests here are being made load-independent.

In the bounded-threads test, the main thread polls `serving` up to 400 times at 5ms. If the handlers are slow to start, the loop gives up and the peak check runs against a partial count. I'll have each handler call `cv.notify_all()` after bumping `serving` and `peak`, under the same mutex. The main thread then does a `cv.wait` until `serving` reaches `limits::kSocketHandlerThreads`. The existing `cv` also gates `open_gate`, so waking handlers early is harmless, because their predicate rechecks. I keep the 100ms pause afterwards on purpose. It only gives an extra thread beyond the bound the chance to show up, and it is not a readiness wait. The test should still pin `peak` to the bound.